When torvane is launched where no display is reachable (no DISPLAY or WAYLAND_DISPLAY, xcb platform forced), it should not crash or spill Qt's platform-plugin diagnostics. It should exit normally with code 1 and print exactly one line to stderr: "torvane: cannot start: could not connect to display". Scripts and users then get a clear, predictable failure instead of noise or an abort.

Without a display, the xcb platform plugin probably fails inside the QApplication constructor. Qt then prints its own multi-line diagnostic about being unable to load or connect the platform plugin and aborts. The result is an abnormal exit status and stderr output nobody can rely on. I want the program to detect this before constructing the application. One way is to probe the connection itself. Another is to take over Qt's fatal message path, since letting QApplication fail and trying to catch that afterwards is not practical. Either way it should write a single line under our own prefix and return 1 from main. Exactly where that check belongs in the program's start-up code still needs a look.

The test runs the built program through QProcess, using the path from the TORVANE_PROGRAM define, so the build probably needs to provide that. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so the result does not depend on the host session. It checks that the process finishes within 30 seconds, with NormalExit and exit code 1. It also compares the whole of stderr to the one expected line, trailing newline included, so any extra Qt warning makes the test fail.